Today, anything that follows a model download has to listen to the transcription service's single catch-all `changed` signal. Every queue or engine update wakes download progress listeners, and tests record progress on unrelated emissions. Download progress should be observable on its own, separate from queue and engine activity.

The service is being broken up. The queue now lives in its own MediaQueue, and engine, model and language are with EngineHost, so the service no longer fires one `changed` for everything. Download state gets its own `downloadChanged` signal. The download tests in this file still connect to `changed`, which goes away, so they must move to `downloadChanged`. The download dialog, the download sheet, the download watcher and the toolbar make the same switch. The toolbar probably also needs `engineChanged`, because it cares about both.

Both tests collect `downloadProgress()` on each emission. One test also runs with `sendContentLength` turned off. The first then checks the model file's size and that the part file is gone, and the second expects the last value to be 1.0. Listening to the narrower signal should keep that list clean of progress samples taken on queue or engine updates, so assertions on the sequence test real download steps. The tests should still show that the final sample is 1.0 and that the part file is gone after `ensure()`. I should probably check that `downloadChanged` still fires on completion, so `progress.last()` stays valid.